Today the ply-1 reply members are a large set of hand-named functions, one per colour, piece kind and victim class. Callers reach them through tables of function pointers that must be kept in sync by hand. We want them selectable by colour, piece and capture class at compile time, so the tables can go.

At present the ply-1 expanders header declares only separate free functions such as analisepositivetest_peao_p_deep1 and analisepositive5_peao_p_deep1, each taking the mover's file and rank. The ply-1 code collects them in ReplyMembers tables, kBlackReplies and kWhiteReplies. Each table has a codes row, a capture_replay row, five rows of captures indexed by victim class, a quiet_replay row and a quiet row, and every row lists pawn to king in order. Any misplaced entry silently calls the wrong routine. I want to declare the members as templates in a ply1 namespace instead, parameterised on the ply, a bool for a white mover, the Piece kind and, for captures, the victim class K. Then the caller can walk the piece kinds with a fold over kPieces and pick the member at compile time.

This needs the shared Piece enum, so the header now pulls in board/vocabulary.hpp. The walk helpers and the driver's old enums switch to that same enum, and tests now use Piece::pawn. For now I keep the old named declarations alongside the templates. I still need to check that the explicit instantiations or specialisations cover every colour, piece and K from 1 to 5. A test should confirm that dispatch order and each member's behaviour stay the same for both colours.